The GDI-backed and software drawing contexts each carry their own copy of the code that trims a DIB copy rectangle to the picture's pixels. Both should trim it through one shared routine, so that the two backends cannot drift apart when the clipping behaviour is fixed or changed.

Right now GdiContext::CopyDib and SoftDC::CopyDib both repeat the same clipping. Each one returns early on a non-positive w or h. When sx or sy is negative, each shifts dx or dy by the same amount and shrinks w or h. Each then caps w and h at image.width minus sx and image.height minus sy, and the GDI path gives up if nothing is left. The GDI path then lets GDI clip to the surface. SoftDC goes on to clip to the surface itself. I want one free function, declared next to DibView, that takes the rectangle by pointer and returns false when the copy is empty. Both callers then reduce to a single guard line.

In SoftDC, the surface clipping after that call stays where it is. Its existing later emptiness check probably still covers anything the surface clip removes. A test should drive negative sx and sy, oversize w and h, zero or negative sizes, and a source that lies entirely outside the image. It should check that both backends write the same pixels and that the destination moves with the source.